When the game runs with the software surface output on a real X desktop, full-screen and the automatic window size should be based on the desktop's actual size, just as they are for the OpenGL output. The desktop size must be the one measured before the first mode set. A later mode set, such as leaving full screen for an auto-sized window, must see the same desktop and not the window we created. On a 1920 x 1080 screen, full screen should fill the whole screen with the centred picture, and the auto window should come out at 1280 x 960.

The GL output tests already run under Xvfb and compare the GL picture read back from the window with the surface conversion at the same plan. Their SetUp skips only when SDL_VIDEODRIVER is unset or "dummy", or when DISPLAY is unset. Any other driver would pass that check, even though what the tests need is an X screen. TearDown puts back display_output, display_fit, fullscreen and window_scale. It does not reset scale.

What I want to cover is the surface path on a real desktop. With fullscreen set and Output::Surface, a mode set should give a 1920 x 1080 screen and a plan that centres the picture. The plan I expect is n = 4, x = 320, y = 60. A 320 x 240 frame at four times is 1280 x 960, which leaves 320 at each side and 60 above and below. Then, with fullscreen cleared and window_scale at kWindowScaleAuto, a second GpGraphicModeSet should give a 1280 x 960 window, probably the largest whole multiple that fits the desktop. The risk is that the second mode set measures the desktop while our own full-screen window is still up, or measures that window itself. So the desktop size has to be read once, before the first mode set, and then reused. The code that reads it lives in the display module and still needs a look to make sure it works that way for the surface path and not only for GL.

I am putting the X check into one helper, OnXDisplay, so the GL fixture and the new test skip under the same rule. I am also making that rule stricter: the driver must be "x11" and DISPLAY must be set. Rejecting only "dummy" would let a wayland or other driver through, and those do not promise a 1920 x 1080 screen. The cleanup also moves into a shared RestoreDisplayOptions, which now resets scale to 1 as well. The new test is a plain TEST and not part of the fixture, so it calls that helper itself at the end. The test changes fullscreen and window_scale, and tests that run after it must not inherit those values.

Some edge cases matter. The new test also checks that OpenGlOutput() is false after the full-screen mode set, so it pins that the surface output really was chosen rather than GL. The exact 1920 x 1080 figures only hold because the Xvfb script sets up that screen. If the screen size in gl_under_xvfb.sh is different, I need to change it, and the header comment should say that the tests assume this screen. Without an X display the skip keeps the test from running.

The test should pin down the full-screen size, the plan's n, x and y, the surface choice, and the auto window size after a second mode set. Together these show that the desktop size is read once and followed in both modes.